The runtime's builtins can join arrays only side by side or on top of each other, and there is no way to tile an array. Users want `repmat` and `cat` to behave as in the host language. `repmat` should tile any class, complex values and N-d arrays, and take a count, several counts, or a size vector. `cat(dim, ...)` should join along any dimension, including one beyond the operands' own. Both should give clear errors for bad sizes, bad dimensions and mismatched operands, so that ported code runs unchanged.

Today concatenation goes through `concatenate`, which walks every operand from index 0 and takes the result's rank from the largest operand. For `cat(dim, a, b, ...)` the first operand is the dimension itself, so I give `concatenate` and `concatClass` a `from` offset rather than copying the operand list. Joining along a dimension past the operands' rank, as `cat(4, 1, 2)` giving 1x1x1x2 does, means starting `nd` at `axis + 1`. `cat(2)` with nothing to join should fall into the existing empty path and return 0x0.

For `repmat` the repetition arguments follow the same rules as the size arguments of zeros and ones: one scalar n means n by n, and it also accepts several scalars or one vector. So I reuse `sizeArguments` with the same `from` offset. The offset changes the "size argument k" message, which must count from the first repetition argument, so `repmat(1, [1 2], 3)` reports argument 1. A missing count is its own error. `sizeValue` already rejects 1.5. The tiling copies whole source columns, with each output column's multi-index wrapped modulo the source dims. I need a guard on the row multiple for empty sources, and an overflow check before multiplying dims.

The tests should pin down tiling of double, char, logical (class and byte count through whos), complex and 3-d results. They should check empty results such as `repmat(zeros(0,2),3,2)` and `repmat(5,0,3)`, and `cat` along dims 1, 2, 3 and 4, with `[]` skipped. Each error message should be checked verbatim. The mlf entry points in the header need declaring too.